Large unsigned JSON numbers in webhook payload members come out as negative decimal text, because they are read as signed 64-bit values. Integral-number reading should also behave the same here as in the RPC session and the record decoding, rather than each keeping its own slightly different copy.

Right now `integralCode` checks `is_number_integer` first. In nlohmann that is also true for unsigned numbers, so the unsigned branch after it never runs. A value above INT64_MAX goes through `get<std::int64_t>` and turns into negative text. Floats have their own range check using `std::trunc`. The RPC session's `isIntegral` has a near copy that uses a cast round-trip instead, and `asInt64` in the coding header has a third one. I'm pulling the shared test into `coding::integral`, which returns an optional int64 and gives nullopt for non-integral values or values out of range. `asInt64` keeps its errors on top of it, and the RPC code compares ids and reads error codes through it.

Here I keep the `is_number_unsigned` check first, so the full uint64 range still prints as unsigned text. Everything else goes to `coding::integral`. That lets me drop `<cmath>` and include the support header. Tests should cover: a uint64 above INT64_MAX printing unsigned, 300.0 giving "300", 300.5 and strings giving nullopt, and negative integers printing unchanged.